The test that opens every program page and compares it with the program's own pictures has two gaps on the KOMET II number pages. Page 11 shows only its texts as they are right after opening. At that point everything except the status text 1074 is hidden while the adapter is being read, so the page does not match its picture. Page 12, the local numbers page in two-digit mode, has no texts checked at all. Both pages should open the way the pictures show them: loaded from the adapter, with the two-digit mode layout on page 12.

Right now kPageTexts lists for page 11 its four number texts plus 2206 and 2222, and 1074 with string 2102, the status text shown while the adapter is read. Page 12 has no rows. In WM_INITDIALOG the test sets the header font and header text, then writes each page text with SetDlgItemText, and that is all it does. From what the program does, the KOMET II number pages probably start with every control hidden except the status text, and show their controls only once the adapter answers. The test leaves them in that first state. The pictures show them loaded, so the rendered page and the picture disagree.

I want to put the page into its loaded state inside the dialog procedure. I could hard-code a list of control ids to show per page, but the template already lists its controls. So I look it up with templates.Find(kPageTemplates[index]), assert it exists, and show every control on it except the ones that stay hidden once loaded. That keeps the test correct if the template gains controls. It needs two small predicates. ShownOnceLoaded covers pages 11 and 12. HiddenOnceLoaded covers 1074 on both pages, and on page 12 it also covers the second prefix box 1117 and the one-digit connector lines 1184 through 1187, inclusive. The status text is hidden explicitly with SW_HIDE. It is also in the exclusion set, so it never gets shown again. The 1074 row in page 11's texts goes away, since that text is never visible once loaded.

Page 12 gets its texts: 1115, 1082, 1079, 1080 and 1089, with their strings. 1117 stays out of page 12's rows because it is hidden in two-digit mode. The lambda now also captures shownOnceLoaded by reference. That is fine because the vector lives until the DialogThread is done with the page in that loop iteration. For other pages the vector is empty, so neither the hide nor the show loop runs and nothing changes for them.

Edge cases: a template with a control id that has no window would make GetDlgItem return null, and ShowWindow on null should simply fail. I should still check that page 12's template really holds 1184–1187 and 1117 as I expect. The test should pin down that pages 11 and 12 render matching their loaded pictures. It should also check that every listed text string is non-empty, which the existing loop already asserts. The reference pictures for page 12 probably need to exist or be updated alongside.